Computer-controlled characters can get stuck for good chasing a resource that nothing can supply. This happens when a resource does not grow or all its deposits are empty, nobody in the fief sells it, and no building makes it. The AI keeps waiting on it, or walks home and back, and a wanted building whose price needs such a resource is never given up. Characters without money also stall when they need a raw material they cannot afford. The wanted outcome is that the AI notices when nothing can supply a resource and stops pursuing it for a while, then tries again later. A penniless character should earn the money for a raw material that does not grow and then buy it.

Today the AI decides whether a resource can be collected only from the rules' harvestable flag (Ressources_Recoltable). A resource whose every deposit on the map has been emptied still counts as harvestable, so Collecter_Ressource keeps sending the character after it. When the resource is not harvestable, Phase_Ressource_Voulue either fetches it, if the own house makes it, or sends the character home to gather the house's raw material. A house price that cannot be met anywhere simply stays pending. I want the controller to be able to ask three questions. Is there a visible deposit of this resource's terrain type? Could this character buy this quantity now, meaning it has the money and either a finished, stocked shop of its side makes the resource or the fief holds enough behind a visible castle? Does any building type make it?

I will declare these in the header, grouped as "what the economy offers" in a separate source file. Recoltable(r) wraps the rule flag with the deposit check. Fournisseur(i, r, q) is the buy check. Batiment_Produisant(r) returns the first building type that makes r, or -1. Another option would be to drop the goal permanently. But deposits and shops come and go, so I prefer a timed set-aside instead. RessourcesEcartees is a flat per-character, per-resource table indexed i × NombreRessources + r, counting down from ToursEcartement (24). Decompter_Ecartees runs once per AI turn in Executer_IA, and Maison_Ecartee lets house choices skip any building type whose price includes a set-aside resource. Indexes out of range, including a negative resource or a table not yet sized, must answer "not set aside" and never write.

Phase_Maison changes as well. Before a lacking price resource is made pending, I check whether it can be harvested, bought for the missing amount, or built for. If none of these works, the resource is set aside and the wish is dropped. The raw-material branch there must use Recoltable, not the bare flag. Gagner_Sa_Matiere and Ressource_Gagne_Pain cover the penniless case: the character harvests the best-paid resource that still grows in its fief's era, with ties going to the lower index, sells the load at its castle and buys the material there. SeuilAtelier holds the money threshold, per era, above which a villager looks at its side's workshops. The table still has to be resized wherever the other per-character vectors are, which I need to check.

Tests should pin down several things. A non-growing item is bought at the castle regardless of what the own house makes. A house price with an unsupplied resource is dropped, and the resource is set aside, then released after the countdown. Emptied deposits count as not harvestable. Fixtures that relied on iron being harvestable now need an iron deposit.